When a live key breaks into a send, the letters of that send that are still waiting for their sound to be timed are keyed later anyway, when the device finally tells their time. A live key should take over completely, and nothing queued from the interrupted send should be keyed after it.

Today TransmitterKeyer::keyLive cancels the keying thread and clears m_soundEndNs only when m_soundEndNs lies in the future, that is, only when a send is already sounding. A send can also sit in an earlier stage. Its letters may be held in m_held until the device reports when their sound starts, or they may be placed up to m_placedEndNs without being keyed yet. In either state keyLive skips the cancel. The held letters survive, and when the device's tell arrives they are keyed behind or over the operator's live key. So the takeover check has to count pending placement and non-empty m_held as well, and the takeover itself has to clear m_held and reset m_placedEndNs along with m_soundEndNs. I prefer this to filtering late tells at the point where they arrive: clearing at takeover puts the "live key wins" decision in one place.

The test plays "SL!" and checks that nothing is handed yet. It then keys a press and release live, expects Keyed and exactly two handed edges, and then has the device tell a time for the first write. The handed count must stay at two.